Filling in an IPv4 sockaddr_in by hand (family, port in network order, address) is repeated in several places, including XSocketMgr::Open and the UDP listen path. Each copy is another chance to get byte order wrong. One shared, documented way to build these records is wanted.

Right now XSocketMgr::Open zeroes a sockaddr_in and sets sin_family, htons(port) and the caller's address by hand. State::ListenUdp does the same with htonl(INADDR_ANY) and the listener's bound port. The platform layer has its own private AnyAddress helper, which only handles the any-address case. So the byte-order rules are written out again at each site. The contract also lives nowhere: the address arrives already in network order, while the port arrives in host order and needs htons. I'm promoting the helper to a public brindle function that takes both the address and the port, with that contract stated in its header comment. I'm not widening AnyAddress, because Open needs an arbitrary remote address.

Callers keep passing the address in network order: Open forwards its argument unchanged, and ListenUdp wraps INADDR_ANY in htonl. BindAny in the platform layer moves over to the new helper as well. A test should pin down that an outgoing connect reaches the expected port, so a missing htons would show up, and that a UDP listener's handler still reports the bound port.